On a virtual axis, a set-home (command 22, or G26 with a set-home position) puts the axis at its home position, axis parameter 61, just as a homing run does. A real drive takes the requested set-home position. The virtual axis should do the same, so that both kinds of axis behave alike. The home position itself must stay as it is.

In the virtual axis state machine, the RQ3_MACHE_REFERENZFAHRT state always sets lKVLIstPosition from lReferenzpunkt, then marks the axis homed. It does not look at what kind of run was asked for. So a set-home lands on the homing run's home position and ignores fReferenzSetzPosition. I'll branch on bKVLReferenzfahrtArt: when it is 2 (set-home), the position is fReferenzSetzPosition times fSkalierung, in increments, the way the drive modules' set-home lists probably compute it. Any other kind keeps lReferenzpunkt. Nothing in this state writes lReferenzpunkt, so the home position stays. A large float times the scale can overflow int32, so the product goes through SaettigeZuInt32.

Tests should cover several cases: a homing run giving -50; a set-home of 7 at scale 100 giving 700; a negative case (-2.5 at scale 10 giving -25); and 3e9 saturating to INT32_MAX. Each case checks that lReferenzpunkt is unchanged. The G26 test and the command-21/22 tool test should then expect the set position on the virtual axis too.